When a computer player buys, declines, auctions, tries for doubles, mortgages or redeems, the message line should read the same way it would for a person: "Ann buys Dovrel Avenue for $60.", "Ann redeems Dovrel Avenue for $33." and so on. These sentences should come from one place in the texts module, and a test should pin down their exact wording.

The texts module already builds the player-facing sentences for other events. BuildingMessage, for example, produces "buys a house on … for $…" from a player, a street and an amount. The computer's own choices have no such builders in that module. Where those strings are written today, and whether the callers already say the same thing, still needs a look. I want each sentence to be a function in the texts namespace built from named fragments like kBuys and kFor, the way kCannotHoldMoreThan is. I'll declare them in the header next to BuildingsName, with a comment giving the example wording.

For amounts I'll use Dollars rather than the "$" plus Num that BuildingMessage uses, so the formatting matches the Amounts section. ComputerBuys takes the PropertyRec and reads its Name and Price. ComputerDeclines takes an auctionOn flag, because with auctions on the property is put up for auction rather than simply not bought. Mortgage and redeem take a street and an explicit amount, since redeeming costs more than the mortgage. In the test I'll start a two-player game, take game.Props(1), which is Dovrel Avenue at $60, and check each of the six sentences word for word, including both branches of the declining one.